Memory operands miss two forms. Writing `[rip+n]` or `[eip+n]` in 64-bit code fails as an invalid address; it should encode as an offset counted from the next instruction. A size keyword inside the brackets, as in `[dword eax+1]`, `[word 10]` or `[qword 10]`, is read and then thrown away. It should set the address size. With registers, the size must match theirs and the displacement keeps its full width. With a plain number, the stated size is the address size, with the matching range checks. Without this, valid source is rejected or encoded differently from the reference assembler.

Right now parse_mem skips a size word after the optional segment. The comment there says the size is taken from the registers instead. The address then goes through mem_regs, which accepts only general-purpose registers with a scale from 0 to 9, plus the vector index. An instruction-pointer register fails the asm_reg_is_gp test and comes back as ASM_E_INVALID_ADDRESS. So `[rip+10]` cannot be written at all. `[dword eax+1]` assembles, but the stated size has no effect: the encoder still picks the shortest displacement and the address size the registers imply.

For the IP register, I'll catch ZYDIS_REGCLASS_IP in the register loop, before the general-purpose check, and record it separately. It is allowed only in 64-bit mode, only with scale 1, and only once. After the loop it must stand alone: any other register, a VSIB index or a relocation makes it invalid. op.base becomes the IP register, and op.addr becomes 4 for EIP and 8 otherwise. I prefer this to folding it into the regs array, because all the base/index and 16-bit pairing logic after the loop would then have to learn to skip it.

For the stated size, I'll keep the keyword's size in parse_mem and apply it in a separate step, and only after mem_regs succeeds, since by then op.addr reflects the registers. The rules are these:
- Only 2, 4 or 8 are accepted; anything else is ASM_E_ADDRESS_SIZE.
- A stated size with RIP or EIP is invalid.
- With registers, the stated size must equal op.addr.
- A plain address drops its own width in favour of the stated one.
- A stated word on a plain address in 64-bit code is invalid.
- A stated qword on a plain address outside 64-bit code, without a relocation, is cut to 32 bits, as the reference does, and op.addr becomes 4.

The operand also remembers the stated size, so asm_operand needs a `stated` field, probably in the shared header.

The 16-bit cases need care. In this step a stated word without a relocation accepts values from -10000h to 0FFFFh and rejects wide values. With registers, the value is then wrapped to int16_t. The narrower -8000h limit for plain addresses other than the mov offset form is left to disp_value in the encoder.

The encoder has to follow. abs_disp should treat a stated size with registers as a full-width displacement. disp_value needs its own branch for RIP and EIP, limited to the signed 32-bit range. In 64-bit code it should let a value wrap at 64 bits and then accept it if it lies between INT32_MIN and UINT32_MAX. build needs a path for a stated plain address in 64-bit code without a relocation. If the value sign-extends from 32 bits, it needs no prefix; if it only zero-extends, it takes the 32-bit address size. The part of build that goes on to special-case LEA for this path still needs a look.

Tests should cover:
- `[rip+n]` and `[eip+n]` in 64-bit code, and both rejected in 32-bit code and when combined with another register or a scale.
- `[dword eax+1]` encoding a four-byte displacement.
- A size that does not match the registers being rejected.
- `[word 10]` refused in 64-bit code.
- `[qword 10]` in 32-bit code truncating to a 32-bit address.
- The 16-bit bounds at -10000h and 0FFFFh, and just past them.
- In 64-bit code, a plain address stated as dword with a value above INT32_MAX getting the address-size prefix, and one at or below INT32_MAX not.